Mixing held pipe voices costs far more CPU than it should. Every decoded step goes back through the general codec entry and a switch on the sample format. Every output frame repeats the envelope and weight arithmetic, even when the envelope is not moving. With many sustained pipes this limits how large an organ can play without dropouts. The per-voice decode and mix need to be much cheaper, above all for the common case of a steady, sustained voice. The output must stay identical, sample for sample, to what is produced today, including filtered and pitched voices.

Today `Decode` produces frames one step at a time. For each step it calls `pipe_codec::DecodeStep` with `voice.format`, copies the four lanes into two frames, and writes the second frame only if `voice.position` is still at or below zero. `MixChunk` then, for a pitched voice, walks every output frame just to learn how many decoded frames the block consumes. After that it mixes each frame by calling `w.Apply` with the envelope value and stepping the envelope on alternate frames. All of this is general, and a sustained pipe pays for all of it on every frame.

For decoding I want one routine per format, chosen once per segment run rather than once per step. The raw formats 1 and 3 need no state at all. I can work out how many steps remain in the segment, rounding up so a final half step counts. Format 3 is then a single copy, and format 1 is a loop that duplicates each mono sample into both channels. The one subtlety is a last step that runs past the segment end. It gives only its first frame, so the frame count is two per step minus one in that case. The decode buffer already has to hold need + 1 frames because a step may overshoot.

The compressed formats 0 and 2 carry delta state. Here I want to choose the code length without branches: load a 32-bit word (two for stereo), compute every candidate value, pick with selects, and sign-extend with a small shift helper. That reader touches 4 or 8 bytes ahead of the position, so it may only run while the position is at least that far from the segment end. The last codes of a segment go back through `DecodeStep`, which already handles them. The value and delta lanes are kept in locals and written back at the end.

On the mixing side, the common case is an envelope with `env.step == 0` and a non-negative `env.g`. Every frame then gets the same weights. I can gate this on `w.shift <= 31` and on the widest weighted sample times g fitting comfortably. When that product stays under 2^31, the multiply can be done in 32 bits. The filter's "x plus the truncated difference" can be folded into one arithmetic shift with a rounding term of 255 when y is below x. That has to agree exactly with truncation toward zero, so I must check it for both signs. For pitch I weigh the frames first into a buffer, repeating frame 0 in front so a negative phase reads it, then interpolate.

The pitched shortcut relies on the phase lying between -65536 and 131071. In that range each frame moves the read position by exactly 65536 + pitch, so the consumed count has a closed form. Outside that range the existing loop still runs. The count is clamped to `MaxVoiceDecodeFrames - 3`, as before. After a level chunk, the carried phase must equal what the per-frame stepping would have left. This applies both to the fractional part plus pitch and to the wrap when it goes negative, and it needs checking against `AdvanceRead`. Voices with a moving envelope keep the old paths untouched. A new `<cstdlib>` include is needed for `std::abs`.

Tests should compare the new paths against the old per-frame results bit for bit. They should cover all four formats, held and one-shot blocks, and segment ends landing mid-step. They should also cover loops, zero, positive and negative pitch, filter on and off, and envelopes both level and ramping, including weights near the narrow/wide boundary. Rendering a full organ pooled and inline and requiring identical floats would probably catch most slips as well.